Error texts from the local file rename, "Invalid name" and "The name is already taken", are plain English literals. Translators never see them, so a localized UI still shows these failures in English. They should be picked up for translation like the other core messages.

RenameLocal rejects a new name that is empty, ".", "..", or holds a slash or NUL with "Invalid name". It refuses a target that already exists, checked through symlink_status, with "The name is already taken". Both texts are bare literals written into the error string, so the translation extraction tool never collects them. Other core code, such as the site book model, the FTP and SFTP engines and the drop checks, is being switched to mark its user-facing texts in the "qx::Core" context. I do the same here with QX_TRANSLATE_NOOP and include base/Translatable.h.

Marking without translating keeps the stored error in English, so the function's signature and logic stay as they are. Translation then happens wherever the caller shows the text, and that display path still needs a look to confirm it translates with the "qx::Core" context. The error from a failed std::rename is built further down and still needs checking. A test should pin down that both failures still return false with exactly these English texts.